Cache cleaning does not account for other launcher runs working in the same storage folders. A crashed run can leave half-written downloads and half-extracted folders behind, and these are never cleared. Lock files also pile up. Worse, cleaning can delete files or whole cache folders that a concurrent run is writing or updating from. Cleaning should remove the leftovers of runs that have ended and stale lock files. It should leave alone anything another run still holds, keep a folder whose lock is held, and log what it removed and what it left and why.

Today the cleaner walks each storage folder and removes entries with a cache file ending, ".xml" or ".zip", plus the cache folders, through a single removeEntry helper. It may remove a cache folder outright. It has no notion of another run. A run that is downloading into a private "name.part-XXXXXX" file, or extracting into a "name-cache.part-XXXXXX" folder, looks like any other entry or none at all. The per-version ".lock" files that updating now creates are never tidied up either. The supporting code already tracks more state: CleaningRun gains an inUse flag and logLeft, and a CleanedFolder keeps the lock files this cleaning holds. What I am adding now are tests that pin that behaviour down from the outside, through cleanupCache.

The key decision is how a test can stand in for "another run". The runs coordinate with flock. flock locks belong to the open file description, not the process. So a second open() of the same path followed by flock(LOCK_EX) conflicts with the cleaner's own attempt even inside the same test process. A small RAII holder that opens the path O_RDONLY | O_CLOEXEC and flocks it is enough. Read-only is fine for flock. The holder closes the descriptor in its destructor, which drops the lock. I assert the descriptor is valid so a failed open does not silently turn the test into a no-op. This needs fcntl.h, sys/file.h and unistd.h.

The first test covers private files. An abandoned part file and an abandoned part folder with a nested "lib" inside must both go. The nesting makes sure the folder removal is recursive. A second part file that is held must survive with its contents intact. Because something in root is in use, root itself must stay. The unrelated package ZEMC-X.ZIP must still go, so "in use" does not mean "skip everything". I check the exact log lines: the "Deleting runtime temporary file/folder: … (0)" lines and "Leaving … : another launcher run is using it". Those messages are what someone reads to understand why a file survived.

The second test covers lock files. A free ".xml.lock" in root and one in the config folder must be removed. A held launcher zip lock must stay. A held lock in a folder means a run may be updating from that folder's packages. So root's cache entries must all stay: the launcher's extracted binary, ZEMC-X.ZIP and zemc-x.xml. The private part file of an ended run still goes, because nobody owns it. The config folder has no held lock, so its packages and its free lock go. The folder itself must stay, because a run is still using the cache somewhere. That tests that inUse affects whole-folder removal across folders, not just per folder. The log must say "Leaving the cache entries of <root>: another launcher run holds a lock there".

Some edge cases need care. Case matters, since "ZEMC-X.ZIP" is upper case and the ending check should probably be case-insensitive; I keep it in the expectation. A lock file the cleaner takes to check freeness must not itself count as "held by another run". The cleaner probably holds it briefly in heldLocks and unlinks it while holding it. The test only sees the result, so that mechanism needs a look in the implementation.

Elsewhere, the launcher-versions test renames its stray folder from the old "-extract-" naming to the "-cache.part-" form, so the newest-cached-launcher search keeps ignoring private extraction folders. The package lock and keepListedFiles tests sit beside it. The fixture helpers these tests rely on, writeTextFile, readTextFile, logText, params, root and config, are probably already in this file; I reuse them.